On small or low-resolution screens the main window opens larger than the available desktop, so its title bar or edges end up off-screen. It should fit the screen when it first appears, and still fit when restored from maximized. The order navigator needs matching placement inside the main window.

Today the main window appears at whatever size it was built with, and nothing checks that size against the screen. It needs a show path that compares the size, plus an allowance for the frame and title bar, with the primary screen's available geometry. If it does not fit, I first shrink the normal size to the available area less that allowance and move it to the top-left corner. Then I show it maximized, so restoring gives a window that still fits. If it fits, a plain show is enough. When there is no primary screen, the geometry is invalid and it also falls back to a plain show. The 16×40 allowance is an estimate, not a measured frame size.

The order navigator used to work out its own size by bounding 1250×800 against the MDI viewport. Instead it now carries a "navigatorWidth" property of 1250. The aim is to place it at the top left with nine tenths of the main window's height. Whatever code reads that property still needs a look. The callers that show the main window probably call show() directly and must switch to the new path. A test should set a small available geometry and check that the window ends up maximized with a bounded normal size. On a large screen it should check that the window shows normally at its own size.